When a video segment carries PES packets that never begin a frame, the demuxer keeps appending every piece to the frame it is building. A segment full of such junk is then held whole in memory and goes out as one giant packet. Joining the pieces of a split frame should stop at a sensible size, with the rest passed on as separate packets, so memory stays bounded whatever the input.

Today `read_frame` reads each new PES payload into `spare_` and calls `read_frame_head` on it. Unless the head starts a frame, it grows `ahead_` by `spare_->size` with `av_grow_packet`. Only a frame start or a failed grow sends `ahead_` out on its own. So pieces that never start a frame are joined without limit, and a whole segment of them sits in one packet. I want a cap on the joined size: 8 MiB, far beyond any picture MPEG-TS carries. Past it, the piece goes out the same way as on allocation failure. The check is written as `spare_->size > kMaxJoinedFrame - at`, with `at` the current `ahead_->size`, so the sum is never formed. As long as `at` stays within the cap, the subtraction cannot go negative.

A test should build a segment whose first video PES keeps the real timestamps and add about 11 MiB of filler PES that begins no frame. It should check that the segment count and unparsed count come out as expected. The largest output video PES should land close to 8 MiB: at least the cap minus one input PES, and at most a few header bytes over.